The point plot's SVG has two text problems. In the legend, the density note for large previews is one long line: "Drawn as density (over N points): stronger = more points". It is too wide for the legend column and awkward to read, and the per-point note is wordy as well. The "Y ↑" axis label is also drawn even when the frame is very short, where it crowds the min/max Y values. Wanted: a legend that fits and reads cleanly, and a Y label only where there is room for it.

Legend() currently emits a single Text element through a ternary. When raster is true, the line packs the threshold, the word "density" and the meaning of the shading into one string. I'll split the raster case into two lines, "Over N points: drawn as density," and then "stronger colour = more points", with y advanced 15 between them. The point case becomes the shorter "One mark per point". Both keep the same font-size and fill attributes, and the y += 24 after the block stays. The raster legend is 15 units taller as a result, so the Extent block and everything below it move down. I should check that the legend still fits the SVG height in the worst case, when raster is on and an extent is present.

In PlotSvg, the Y arrow label sits at kTop + f.height / 2, next to the min Y value at the bottom and the max Y value near the top. On a frame that is only a few dozen units high these labels collide. I'll draw the label only when f.height > 60. That threshold is a judgement call about when three stacked labels at size 11 still fit. Hiding the label is simpler than moving it, and the min/max numbers already carry the information. The X label needs no such guard, because it sits below the frame rather than between two other labels.

Tests that match legend text literally will need updating. A good test would assert that both raster lines appear with the thousands-formatted threshold, and that the Y label is absent for a flat extent and present for a tall one.